Dot-matrix report pages (TfrxDMPPage) are printed today as ordinary pages in a monospaced font, and loading one logs a warning saying exactly that. The result does not look like what the dot-matrix printer produces, because texts and bands are not placed on the printer's character cells. Printer command elements on such pages are also reported as skipped objects, though they put nothing on paper. A text's FontStyle (pitch and emphasis) is lost when the template is saved again. Dot-matrix pages should be laid out on the printer's character grid, load without spurious warnings, and save FontStyle unchanged.

Right now the page reader marks a dot-matrix page, sets the page font to kDotMatrixFont, and logs that the page prints as an ordinary page in a monospaced font. Each TfrxDMPMemoView becomes a memo with dotMatrix set, parentFont off and the same font, and its FontStyle attribute is not read. Any element readRaw does not recognise, TfrxDMPCommand included, goes through warnSkipped. I want a separate dot_matrix.h to hold the grid logic. The loader should call snapToCharacterGrid(page) after all of the page's bands and objects are read, because snapping depends on every position being in place. The warning about an ordinary page is then wrong, so I drop it and keep only the font assignment.

For each memo I read FontStyle into a new dotMatrixFontStyle string. Storing it exactly as the file has it is the simplest choice, and the writer can emit it in the branch where it currently skips font attributes. The style probably carries pitch, which the cell width has to follow, so dotMatrixTextStyle should use it to set the cellWidth and cellHeight fields. That goes in objectItem in place of textStyleOf, and text layout has to honour those cells. "FontStyle" also needs to join the quietly kept names, so a page-level FontStyle is kept without a warning. TfrxDMPCommand is excluded from warnSkipped because it is a control code and not a missing feature. Its raw element is still kept, so saving writes it back.

Tests should check several things. A dot-matrix page loads with no warnings, even when it holds a command element. FontStyle survives a round trip. The objects of a dot-matrix page end up on whole character cells, and their texts are laid out one character per cell.